The engine interface still takes the window's source mode as a bare character ('C', 'F' or 'L'), and the window keeps its mode as a loose value compared against letters. Nothing stops a wrong letter from being passed or stored. The mode should be a proper typed choice everywhere above the facade, with the letter used only at the engine boundary. The recording test engine must follow, and its call log should keep reading the same.

The recording engine declares each override with KD_RECORDED, and the argument tuple decides how the call is logged. Today SetSourceMode takes a char and logs it as a one-character string. JobOutputs logs int(r.kind). When the interface's SetSourceMode moves to the typed mode, this override has to take app::SourceMode or it stops overriding. I want the log to stay readable and comparable with what the real facade receives. So I log app::FacadeSourceMode(m), the same conversion FacadeEngine applies before calling KD_SetSourceMode, wrapped in the same std::string(1, ...) as now. Logging the enum's ordinal would make test expectations silently depend on the declaration order. That path has one odd case: None maps to 0, which would log a NUL character. The controller only ever passes Card here, but it is worth keeping in mind.

JobOutputs has the same problem. The real facade now passes FacadeJobKind(request.kind) to KD_JobOutputs instead of int(request.kind). The tests now build requests from named kinds such as JobKind::Save rather than engine event codes, so int(r.kind) probably no longer matches the facade's code. Logging FacadeJobKind(r.kind) keeps the log aligned with what the engine actually receives. Tests should pin two things. Opening players logs the card mode as its letter. A job-outputs call logs the facade's kind code, not the enum's position.